Two printing test files each carry their own private copy of the same two helpers. One reads a value that the private scheduler fixture leaves in its state folder. The other lists every job the scheduler knows, with its state. The copies are identical today, but nothing keeps them in step. A fix or change to how the state folder is read, or to how jobs are listed, has to be made twice, and the two copies could quietly drift apart. I want one shared definition that both tests use, with no change to what the tests check.

Right now the real-printer help test and the Wayland session test each define ReadStateFile and Jobs in an anonymous namespace. ReadStateFile opens a named file inside the fixture's state folder. It returns the contents decoded from the local 8-bit encoding with whitespace trimmed, or an empty string when the file cannot be opened. Jobs calls cupsGetJobs2 on CUPS_HTTP_DEFAULT with CUPS_WHICHJOBS_ALL, builds a map from job id to ipp_jstate_t, and frees the job array. The two bodies match character for character, so there is no behaviour to reconcile. The only problem is the duplication.

Other files may hold similar copies, so a quick search for other definitions is worth doing. Both helpers describe the private scheduler the printing tests share, so I'll put them in a small tests/printing library beside printout_image and scoped_environment. The functions go in a tests namespace rather than an anonymous one, so that the callers read tests::Jobs() and tests::ReadStateFile(...). That keeps them clearly separate from any local helpers, such as JobPrinters, which stays in the help printing test for now. I'm not folding JobPrinters in: only one file uses it, and sharing it would widen the change for no gain.

The header includes cups/cups.h itself, because ipp_jstate_t appears in the signature of Jobs. It also includes QDir, QString and map. That way a caller does not have to include things in the right order to compile. QFile is only needed in the source file. The header comment should say what ReadStateFile actually guarantees: an empty string when the file is absent. The callers rely on that when they skip only on a non-empty "skip" reason and when they check that "server", "output" and the printer names are not empty. Jobs is documented as asking the scheduler of this process's current server. That matters because both tests set CUPS_SERVER and call cupsSetServer(nullptr) before the first call. The helper must not cache a connection or the server name, and the current form does neither.

Edge cases carry over unchanged. A missing state file still yields an empty string rather than an error. An unreadable one does too. If cupsGetJobs2 fails it returns a count that is not positive, so the loop does not run and the map comes back empty. cupsFreeJobs is still called with that count. Callers use the map both for the "before" snapshot and for polling, and missingDefaultPrinterShowsTheErrorBox compares sizes, so the returned type and key meaning must stay exactly the same.

Beyond the two test files, the build needs the new source compiled into both test targets, or into a small library they link. It also needs the CUPS library on that target, since Jobs now lives outside the test executables. I'll need to check the test CMake setup for how the other tests/printing helpers are wired and follow the same pattern. Some existing includes, such as QFile, may then be unused in the test files, and can go if nothing else there needs them.

No new test is needed, because this is a pure move. What pins it down is the existing suite still passing under the ctest fixture that starts the scheduler. Without the fixture both tests should still skip with the same messages. With it, the job counting in printsTheWindowAsItShows, twoPrintsGiveTwoPrintouts, missingDefaultPrinterShowsTheErrorBox and the Wayland printsTheHelpWindow should behave as before.